The seek tests for the decoders carry their own private copies of helpers that other test files also need: feeding a file through a named pipe, joining files end to end, zeroing a WAV header's size, and measuring signal-to-noise. These copies drift apart and bloat the file. The past-the-end check is also buried at the tail of the long landing test, so any earlier failure hides it. I want the seek tests to use the project's shared helpers, the cut WAV to lack its sizes the way an interrupted recorder leaves it, and past-the-end behaviour tested on its own for every format.

Today the fixture builder in `Files()` zeroes only the four bytes after the first "data" tag it finds in the first 200 bytes, by hand, and writes the result as cut.wav. It glues Ogg links together with a local `Concat`. The SNR check uses a local `SnrDb`, and the pipe tests use `WithPipe`, which does its own `mkfifo`, ignores SIGPIPE, runs a writer thread and unlinks the pipe afterwards. That is why the file needs csignal, fcntl.h, sys/stat.h, thread and unistd.h. The playback and output tests have their own versions of the same pipe plumbing, so I am moving all of these to shared helpers: `corpus::ZeroWavSizes` and `corpus::Join` from tools/corpus_edits.h, `testing_support::ThroughPipe`, and `fixtures::Lineup` over `fixtures::Pcm` for the SNR. With that, the POSIX includes can go.

ZeroWavSizes zeroes the sizes, plural, so cut.wav now probably loses its RIFF size as well as its data size. That is closer to what a cut-off recorder leaves behind. It does change the fixture's bytes, so I am bumping the `MadeOnce` version from "6" to "7" to stop a cached corpus from the old recipe being reused. The cut.wav row keeps `pipe = false`, because the mended view needs a measurable file.

I am moving the joins out of the `&&` chain. The tools run first and their result is kept in `made`. The two `Join` calls then build chain.ogg and mixed.ogg, and the builder returns `made`. This means the joins run even when a tool has failed. I still need to check that `Join` copes with a missing input without crashing. A failed build still reports false, and that outcome is what matters.

The Row table moves to designated initializers, with `lengthSlack` defaulting to 0. Every row now reads by field name, and only WMA spells out its slack of 2048, while WMA and cut.wav spell out their `pipe = false`. Positional rows with a bare 0 and false were easy to misread.

The larger change in meaning is to the past-the-end check. It currently sits at the end of `LandsOnTheFrameAskedFor` and seeks to `max(stated, length)` and to `length + 1000000`, where `length` is the number of frames actually decoded. I am making it a separate parameterised test, `PastTheEndEndsTheStreamUntilASeekBack`, that opens a fresh decoder and does not decode first. It works from the stated length alone, using `stated + lengthSlack` and `stated + 1000000`. For WMA, whose stated length is a time and may be off by up to 2048 frames, the slack keeps the first probe beyond the real end. For the other formats the slack is 0, so the probe is exactly at the stated length. Each expectation streams `past` so a failure names the probe. The test still asserts that seeking back to 0 lands and that the next read returns data. The landing test keeps its check that a read after the last frame returns 0.

For the SNR, I am wrapping both buffers as 44100 Hz stereo `Pcm` and asking `Lineup::SnrDb(0, 0, count)` for at least 70 dB, only when the full `kCompared` was read, as before. I should confirm that Lineup counts frames rather than samples, and that it treats a short `got` the way the old code did, as zeros. Otherwise the threshold's meaning shifts quietly. The pipe tests keep their bodies and just call `ThroughPipe`. That helper must drain the pipe and reap the writer even when the decoder refuses early, as `PipeIsRefusedNotWaitedOn` does for WMA.